The file log channel can only append to one file forever. It cannot rotate by size or start a new file at local midnight. On Windows the open log cannot be renamed or removed out from under the writer, and a plain rename will not replace an existing target. Writes also pass through stdio buffering, so a record may reach the file in pieces next to another appender's. I want the platform layer to let the channel append whole records, rotate files by size and by local date, and report write errors, on POSIX and Windows alike.

Today `open_for_append` opens the path with `O_APPEND | O_CREAT | O_CLOEXEC` and then wraps the descriptor in a `FILE*` with `fdopen(fd, "ab")`. The descriptor gives us end-of-file appends. The stdio layer on top decides when bytes actually leave, and it can split a record across system calls. It also hides the descriptor, so I cannot ask the file's size for size-based rotation. On Windows a stdio-opened file probably does not allow rename or delete while open, which rotation needs. So I am replacing the `FILE*` with a raw handle: an `intptr_t` `FileHandle`, which holds a POSIX descriptor or a Windows HANDLE, with `kNoFile` as -1.

Around that handle I need a few things. `write_file` tries to write all the bytes in one call and loops only when the system takes fewer or the call is interrupted. It retries on `EINTR`, and it treats a zero-byte write as `EIO` so it cannot loop forever. It returns an error number instead of throwing, so the channel can report the failure. I also need `close_file`, and `file_size` via `fstat`, which returns 0 when the size cannot be read. Rotation adds `rename_file`, `remove_file` and `is_missing_file`. Rename must replace the target, because `std::rename` does not on Windows; the POSIX side can still use it. For the date check I need the current time in milliseconds, read from the coarse real-time clock because it is cheap. I also need the local UTC offset at a given instant, taken from `localtime_r`'s `tm_gmtoff`, with 0 on failure. That lets the channel compute local midnight itself.

The Windows implementation still needs writing to match, and the file and console channels need a look to move onto these calls. Tests should check a few things: two appenders never interleave within a record, a rename while the file is open succeeds and replaces the target, a missing file is recognised, and local midnight follows `TZ`.